The word-list checker has no rules for game 2's 24 category lists, so a bad word in any of them goes unnoticed until someone plays it. Each of those lists should be checked like the game 1 and proverb lists. Every entry should be one word of 5 to 12 lowercase letters a to z, which the letter labels can find, and each list needs at least 40 entries.

Right now the rules table in table() is a fixed std::array of three NamedRules rows: "game1" and the two proverb levels, "game5-level1" and "game5-level2". Game 2 has no row, so there is nothing to check its lists against. I'm adding a game2Rules() function next to game1Rules(). It reads the file as items, uses Letters::Lower, takes lengths from 5 to 12, and requires a minimum count of 40. Entries like "t-shirt" or "kat" then fail, which is correct, because "kat" is shorter than 5 letters and the letter labels can't find the hyphen in "t-shirt".

The array size is written twice and has to match the number of rows, which makes adding a row awkward. The comment says to add a row whenever a new list gets its own rules. So I'm switching to a std::vector that sizes itself, and replacing <array> with <vector>. I should check that callers only iterate over table() or look rows up by name, and don't depend on the array type. Tests should cover that "game2" resolves to these rules, and that a word that is too short, too long, or has a hyphen fails, as does a list with fewer than 40 entries.